Rotavue trusts its settings file too much. A stored window geometry that is huge or far off-screen restores a window the user cannot see or reach. A recent-files list with thousands of entries floods the Open Recent menu. If the settings name is a FIFO, startup hangs waiting for a writer. If it is a folder, it may be overwritten. A recent file that has since become a FIFO can also hang when chosen. The window should always land on the screen, and the menu should show at most eight entries. Settings that are not a regular file should be ignored and left in place. A recent entry that is no longer a regular file should be refused at once with a clear message.

Today `settings()` returns a `QSettings` built from the organisation and application names, and every reader goes straight through it. `storedRecentFiles` hands back whatever list the file holds. `storedWindowGeometry` returns the raw bytes, which the window then restores. `storeRecentFile` and `forgetRecentFile` read the list, change it and write it back. Nothing checks what kind of file sits at the settings path, and nothing checks that the restored rectangle fits the screen.

That leaves several ways for an odd or hostile settings file to break the app. Geometry bytes saved from a 32767×32767 window, or from one at 50000,-40000, restore a window that is off-screen or far larger than it. A `recentFiles` value with 5000 paths goes straight into the menu. If the name is a FIFO, `QSettings` blocks on reading it, so the window never appears. If the name is a folder, a write may try to replace it.

I'll give the settings an explicit path: the generic config location plus `rotavue/rotavue.conf`, in INI format. That way both the code and the tests can find it. Before opening it I `stat` the path, and if something exists there that isn't `S_ISREG`, `settings()` returns null. Readers then see first-run values, and the writers simply return. I prefer this to reading and catching errors, because a FIFO blocks before any error can come back. For geometry I don't throw the stored value away, since `TheWindowKeepsItsPlaceAndSizeBetweenRuns` must still hold. Instead a helper, `fittedToScreen`, shrinks the size to the available area with `boundedTo` and then clamps the position so the whole rectangle lies inside. I cap the recent list at `kRecentFileCount` when reading rather than only when writing, because the file can be edited by hand. The writers go through the capped reader too, so the next write shrinks the stored list.

Some edge cases need care. When the window is larger than the screen, the clamp bounds only work after the size has been reduced. If either rectangle is invalid, I return the window unchanged rather than clamping against nonsense. `stat` follows symlinks, so a link to a regular file still counts as a settings file. A missing file makes `stat` fail, which correctly leads to a normal `QSettings`. The window code probably needs to apply the fitting after `restoreGeometry`, against its screen's available geometry; I still need to check where that happens. Separately, the path that opens a recent file needs its own regular-file check before it reads anything. It should show "Not a regular file." under the title "Rotavue" and keep the entry in the list, since the thing at that name might be a picture again later.

The tests write settings the way an attacker would. For each hostile rectangle, one test saves the geometry bytes of a scratch `QWidget` set to it, restarts, and expects the available geometry to contain the form's geometry. Another writes 5000 recent paths directly with `QSettings` and expects the menu and `storedRecentFiles` to hold exactly the first 8. For both a FIFO and a folder, a third test recreates the config folder and loads a picture. It then restarts and expects an empty recent menu and no last folder, with the odd file still present and of the same kind.

The last test turns a recent picture into a FIFO and chooses it from the menu. It expects exactly one dialog with the stated title and text, and a recent menu that still has one entry. It must return promptly rather than hang.